This source file does not match the project's current formatting rules, and neither do several of its neighbours. Some lines run past the column limit. Some one-line function bodies are kept on a single line even though the style now wants them expanded. A few calls are wrapped although they would now fit on one line. As a result, running the formatter produces unrelated noise in every later edit, and reviews get harder to read. The file should be brought fully in line with the formatter output, with no change at all to how the dialog behaves.

The dialog code here is correct, but its layout has drifted from what the formatter now produces. Several statements are written on one long line and overrun the limit. One is the guard in `ModeCount` that rewrites `EModenum` when the parsed count differs from the text. Others are the loop in `Modenum` that labels the `Value-%1` rows, the inner loop in `Timer1Timer` that fills `TMPData`, the approach-phase string in `ShowView`, and the "Done: %1 steps of %2 modes" line. Going the other way, the `this, [this, withChamber](DriftEnd)` tail of the post call in `StartRun` was split across two lines but fits on one. `TBgClick` and `TTestClick` are one-line function bodies, which the current style no longer keeps on a single line.

The cause is a change in the formatting configuration rather than in the logic. My plan is to run the formatter over the file and accept its output as it stands, not to hand-edit toward a guessed style. Hand-wrapping would likely disagree with the tool in small ways, and the same noise would come back on the next edit. The same pass touches sibling files: the drift result writers, the register and power file readers, the drift test driver and the command-line drift verb. I want those to land together so the tree is consistent in one step.

One result looks odd at first. The `field(ETMPBG, ...)` call gets its last argument pushed to a new line, while the neighbouring `field(Edit2, ...)` call, with similar Chinese labels, stays on one line. This is probably about how the formatter measures the width of the non-ASCII literals next to `-40.0`. I will take whatever the tool emits and not fight it. Otherwise the file stops being formatter-clean. The multi-line `QStringLiteral` in the resume question is reshaped but keeps its two concatenated pieces, so the message text is unchanged.

For edge cases, I need to make sure no reflow changes meaning. The brace-less `if` in `ModeCount` and the brace-less `for` loops in `Modenum` and `Timer1Timer` become two-line forms without braces. Each still governs exactly one statement, so control flow stays the same. The `.arg` chains keep their order. `TimeText(view.soakLeftMs + 59999)` and the `'f', 1` formatting arguments are untouched. The lambda that re-enables `TBg` or `TTest` when a `DriftEnd` arrives keeps the same capture list.

Nothing else has to change to support this. No declarations move, no signatures change, and nothing is added to the class. The header for the drift file writers only reflows the `WriteDriftBFiles` prototype onto one line. The drift verb in the command-line tool does get a real simplification in the same batch: its per-instrument connect switch gives way to a shared connect call. I will keep that reviewed on its own merits and not hide it under the formatting.

Testing is mostly about proving that nothing moved. The existing suites for the drift test, the result file writers and the register and power readers should pass unchanged. For this file, the useful check is that a second formatter run is a no-op, ideally as a format check in the build, so the drift cannot come back. A quick manual pass over the temperature dialog should also confirm the same defaults, labels, resume prompt and progress line text. That rules out any accidental edit slipping in.